In online-declaration mode, manual upload does nothing. The "手工上传数据" menu item, the "手工上传" context-menu entry and the print button in that mode are all inert, and the automatic-upload step never gets set up, so checking "自动上传数据" has nothing to run. Users of online declaration need to be able to send declarations to the tax server both by hand and automatically, the same way barcode mode already prints.

Right now the main window constructor assigns m_autoPrintStep to call AutoPrintNext, but the matching m_autoUploadStep assignment is commented out. So whatever timer or loop drives auto-upload has an empty step. In CreateMenus, the manual-upload menu item and the popup "手工上传" entry are built through AddItem with no handler, because the slot argument is commented out. btnPrtClick also only handles BarcodeDeclaration, and its else branch is a comment. The upload path was stubbed out everywhere it would be reached.

The fix is to wire things up, not to add new behaviour. m_autoUploadStep calls AutoUploadStep, mirroring the print step. Both AddItem calls take &TFrmMain::ManualUpload, like the other items take their click slots. btnPrtClick calls ManualUpload whenever SBType is not BarcodeDeclaration. I'm assuming ManualUpload and AutoUploadStep now exist and build. I still need to check that they handle an empty selection and a failed connection without stalling the auto loop. The print button now uploads in any non-barcode mode, which is probably right since there are only two declaration types, but that is worth confirming.

For tests, I'm moving the tax-server fixture, with its request log and last-document capture, out of the network test into a shared header so the upload tests can reuse it. A test should pin down three things: a manual upload from the menu posts exactly one request whose document matches the selected declaration, the auto-upload step advances through pending records, and a failed connection reports the failure message without sending anything.